Today only the start window (Form1) refuses practice commands. Every method window is assumed to have practice, even one whose method offers none. "Practicar" and "Adivinar" on such a window should be refused with a clear "this window has no practice" message, rather than going ahead. The page should also be able to tell which windows have practice.

In Sesion::Hacer for comandos::Practicar and comandos::Adivinar, the only window-based refusal before the window is brought into view is a check for Formulario::Form1, which returns errores::SinPractica. Any other window passes through to AlaVista and the dynamic_cast to VentanaMetodo, whether or not its method supports practice. I'll widen the guard so it also refuses when MetodoDe(c.ventana)->practica() is false. This asks the method itself instead of keeping a separate list of windows beside the Form1 test. Form1 stays first in the condition because it has no method. The short-circuit keeps MetodoDe from being dereferenced for it. The web-side listing guards with m && m->practica(), so I should check whether MetodoDe can be null for any other window.

SinPractica currently always says the start window has no practice. It needs a second text for other windows, chosen by name. The page needs to know which windows have practice, so a per-window listing exposes practica. Tests should cover the refusals on a method without practice, the unchanged Form1 message, and normal practice still working.